The scripted-failure and default-entry tables in the host program tests have grown rows that add little. "The session closed after the size" repeats the size-reply path, since the client makes the download anyway. The UTF-16 file with a byte-order mark runs the whole host program, and then checks encoding bytes, only to prove the same outcome as an empty file. These rows make the tables slower and harder to read. I want both tables trimmed to the rows that each show a distinct one-line message or written result, and the helpers fitted to what is left.

The scripted-failure test builds server sessions from small lambdas. The `answerSize` helper takes a reply and a `thenClose` flag. With the flag set, it closes the session straight after answering SIZE. Without it, it goes on to answer PORT and the download. Only two rows use it. "A size that is none" sends "213 lots" and expects the invalid-file-size line. "The session closed after the size" sends "213 5", closes, and expects the download-failed line with "er ikke endret". The second row mostly proves that a connection drop during a download gives the generic failure. Other rows in the same table probably exercise that path already. So I drop the row and, with it, the flag. `answerSize` then takes only the reply and always serves the download. Its comment should say that the client still downloads after a failed size, because that is now the only reason the helper keeps reading commands.

The default-entry test has a `utf16` helper that takes a `mark` flag and prepends FF FE when the flag is set. The row with the mark expects "standardoppsettet er skrevet dit". That costs extra checking afterwards. The test compares the first bytes against the original to confirm the encoding was kept. It then strips every NUL byte so that `HasSubstr` can find the ASCII default entry. That checking exists only for this one row. The empty-file row already pins the "written" message and content. Decoding a marked UTF-16 file is about how the file is read, so it probably belongs with the tests of that decoding rather than in a whole-program run.

I remove the marked row. The `utf16` helper loses its flag and always produces markless UTF-16. Its comment should say what that row is for: a file that is not understood and so must never be written over. After this, the only row that expects a written entry is the empty file, which is plain bytes. So the encoding-prefix check and the NUL stripping go. `after` no longer changes after it is read, and it becomes const.

I have to keep the remaining rows exact. The read-only row still expects "(filen er skrivebeskyttet)" and an unchanged file. The markless UTF-16 row still expects "(innholdet kunne ikke leses riktig" and an unchanged file. The "a size that is none" row keeps its message. Without `std::remove`, the `<algorithm>` include in this file may no longer be needed; that needs a look, since something else may still use it. The permission reset at the end of each iteration stays as it is.

Alongside this, the decoder elsewhere only recognises UTF-8 beyond ASCII on Windows, because on other systems the program's texts are UTF-8 already. None of the rows I keep depend on that branch. The empty file and the ASCII read-only file are plain, and the markless UTF-16 file must stay not understood. I do not add a UTF-8 row here, because its outcome would differ by platform.

What the trimmed tables must still pin down is one line per failure. An unparseable size reply gives the invalid-size line even though the download is served. An unreadable markless UTF-16 ini is left byte for byte as it was. A read-only ini is left untouched with its own reason. An empty ini receives the default entry containing "server=ftp.solvemar.no".